Extract audio always writes a camcorder's two stereo pairs into one four-channel WAV. Many tools and editors handle that file poorly, and users usually want the second pair (often dubbed music) as a stereo file of its own. There is a worse problem with type 2 AVIs: the sound stream holds only the first pair, so the second pair in the DV frames is silently lost. Extract audio should offer a way to write the first pair to the chosen WAV and the second to a separate stereo WAV. That second file needs its own origin and its own overwrite choice. Type 2 files should get both pairs from their frames.

Today buildExtractAudio attaches a DvSplitter and tells it to keep the pairs together. The `classify` walk then goes over the AVI splitter's outputs. It picks up the first video output and the first audio output. When it finds an interleaved stream, it connects that stream to the DV splitter and walks the splitter's outputs too. For a type 1 file, `sound` is the splitter's single four-channel output. For a type 2 file, `sound` is the AVI's own audio stream. That stream holds only the first pair, so a second pair recorded in the frames never reaches the WAV at all.

I want to add an optional second destination, described by a small struct with a path, a WAV origin and a replace-existing flag. It goes into buildExtractAudio as a defaulted parameter so existing callers keep the one-file behaviour. The splitter now takes a choice of sound outputs rather than a together/apart boolean. Without a second pair I ask for FourChannels, which keeps the old result. With a second pair I ask for EachPair, so each stereo pair has its own output pin. In `classify` I keep the first audio output as `sound` and let a following audio output fill a new `secondSound`. That covers type 1, where the splitter yields AudOut00 then AudOut01.

For type 2 I could remix the AVI sound stream with something pulled from the frames. It is simpler to run the video stream through a second DvSplitter that takes DV video, configured the same way. I only use it when the frames report `soundPairs() == 2`. In that case its DV video output replaces `video`. Its outputs then either give the four-channel stream as `sound`, or the second pair as `secondSound` while `sound` stays the stream's first pair. When the connection fails or the frames hold one pair, I disconnect the video pin so the existing video handling below runs as before. A one-pair type 2 file then extracts exactly as now.

The second pair gets its own WavWriterFilter and FileWriter. I hold them as new members so resetGraph can release them alongside the rest, and set the origin, the file name and the mode on them from the struct. Both links must succeed, otherwise the build fails with linkFailed. If the caller asked for a second pair but the source has only one, `secondSound` stays null. In that case I write the destination alone and do not fail, which is what the header comment should promise. The graph also stays valid when the second chain is absent. Whoever calls this needs a look, probably the extract-audio job, so it can build the struct, choose the second file's name and surface the overwrite choice.

Edge cases: a type 2 file whose AVI happens to carry two audio streams would fill `secondSound` from `classify` before the frames are examined. With a second pair requested and two frame pairs, the frames' second pair then overrides it, which seems right. The four-channel path for type 2 now also sources from the frames rather than the stereo stream, which changes output for those files. That is the intended fix. The destination file's replace mode for the main WAV is untouched here.

Tests should cover several cases. A type 1 two-pair file extracted apart should give two stereo WAVs whose samples differ and match the splitter's separate pair outputs. A type 2 two-pair file should give both pairs, apart and together, with the four-channel file no longer missing the second pair. A one-pair source given a second destination should write only the first file. An existing second file without replaceExisting should fail untouched.